When zrvbuild cannot write a dependency file, a trace file, or read an argument file, it says only "unable to write dependency file a.d" and gives no cause, so a user cannot tell a missing directory from a permission problem or a full disk. The message should end with the system's own reason. A trace file that cannot be written should be reported when the run starts, before anything is compiled. A dependency file with a very long name should still be written whole or not at all, not in place.

Today a failed dependency write prints the file name and nothing else, and the tests pin that bare text for a directory in the way, a read-only directory, a file that cannot be written in full, and a directory removed by the first compile. Opening a pending file that cannot be made gives back a null stream and an empty temporary path, and no reason travels with it. So the cause is lost before the message is printed. I want to capture the system's reason where the open or write fails and append it after a colon, so the tests read "a.d: Is a directory", "Permission denied", "No space left on device" and "No such file or directory".

The temporary name beside a final name of 252 characters has no room, so the file is written in place now, which breaks the whole-or-nothing promise. I would rather cut the base of the temporary name so the result still fits in 255 bytes: for a 250-character base plus ".d" that is a dot, 248 characters and ".tmp42". The long-name test keeps checking that the link's target is untouched and only its comment changes.

The trace file is probably opened only at the end now, so the compile errors print before the trace error. I want it opened at startup, so the run fails at once with the reason, prints nothing on stdout, and leaves no a.o behind. On Windows the reason comes in the system's words, so the argument-file test should check the prefix, that some reason follows, and that the line ends in a single CRLF, not the exact text. The pending-file test should also check that a file that cannot be made carries a non-empty error.